With a long list of stored polynomials, deleting an early entry shifts every later one along. Growing the list now and then relocates all of them as well. Both should stay cheap however many polynomials the user has stored. Numbering from 1 and the visible capacity, which grows in steps of 10 and never shrinks, must not change.

PolynomialStore keeps its entries in a std::vector. The constructor reserves kGrowthStep, and slots tracks the user-visible capacity separately. The memory underneath grows geometrically, so each reallocation moves every polynomial, and erasing entry n moves every entry after it. A std::deque never relocates existing elements on push_back, and erase moves only the shorter side. entries[n - 1] stays constant-time, which a std::list would not give. A vector of pointers would still shift on erase.

The deque has no reserve, so I drop the constructor and the remark tying slots to entries.capacity(). slots still carries the capacity on its own. Any code that relies on contiguous storage, such as data() or pointer arithmetic, or that reads entries.capacity(), needs a look. Tests should pin down capacity stepping by 10, order and numbering after removing entry 1, and unchanged contents after many appends.